When the database file is replaced and reopened while a record dialog is open, pressing OK writes the edited memo to whatever row now carries the same key number. In the new file that key may belong to a different place, so the user's text overwrites an unrelated record. The save should go to the same place the user was viewing, or not happen at all.

Today, when the dialog reads the stored memo, ReadStoredMemo takes the key from m_pValues at m_pTableDesc->m_nKeyField. OnOK later calls UpdateMemo with that key and the memo the user saw, m_varStoredMemo. That comparison guards against someone else editing the memo. It does not guard against the key itself now naming a different row, and that can happen once a replaced file has been opened. The database already exposes DataStamp().nOpen, which probably changes on each open. I record it as m_nOpening when the stored memo is read, and this needs a new member in the header. In OnOK, if the open count differs, I read the row's place for the key with ReadPlaceOfRow and compare it to CGeoPlaceKey::FromCells(*m_pValues). If it differs, I reuse the existing MoveToSamePlace, which finds the key for the same place or gives up. On failure it offers to copy the memo to the clipboard and returns false, so OnOK returns.

I check only when the open count changed. That keeps the usual path free of an extra read. If the row can't be read or no longer exists, I treat it as matching and let UpdateMemo report the problem, so there is no second error path. A test should replace the file under an open dialog with the key pointing at another place, then check that the memo lands on the right place or nowhere. It should also check that an unchanged file saves as before.